Saved window state can't capture everything about a floating window on X11. The X client can report a window's frame, but it can't tell how opaque another client's window is or whether it is kept above others. Without that, a window cannot come back the way the user left it.

OtherXClient already reads properties of foreign windows through connection_->items, for example the frame extents used in frame(). It has nothing for opacity or stacking. The rest of the work makes windows able to give back and take a SavedWindow through savedState() and restore(), backed by a state store. That probably needs opacity and an always-on-top flag for windows we only observe. I'll add two readers that follow the same style. opacity() reads _NET_WM_WINDOW_OPACITY as a CARDINAL and divides by 0xffffffff. above() looks for _NET_WM_STATE_ABOVE in the _NET_WM_STATE atom list, using std::ranges::find, so I need to include <algorithm>.

The edge case is a missing property. An empty opacity list has to mean fully opaque, 1.0, not 0, and an empty state list means not above. Tests should pin down both of those cases, a half value such as 0x7fffffff coming out near 0.5, and a state list where ABOVE sits among other atoms. The interface declarations still need checking.